The settings window only covers the capture settings. Users cannot choose which camera Live mode uses when the Document Camera is absent. They also cannot turn off offering the live picture to other programs as a camera. Both choices should be made in the settings window and remembered across runs.

The store interface the settings window works through has four pure virtual getters and setters, all for capture settings. Adding camera and presentation rows to the window means ISettingsStore has to grow two more pairs: a camera display name, where empty means Automatic, and a publishPresentation flag. Config also has to persist both, with presentation defaulting to true, and the adapter that forwards to Config needs the same four overrides. Once the interface changes, every implementation stops compiling until it adds them.

This file is the fake store used by the settings window tests. I give it cameraName and presentation fields, and the setters append "camera" and "presentation" to calls, the same way the existing setters do. That lets tests check which settings get written when OK or Cancel is pressed. presentation starts as true to match the real default. Tests should confirm that the boxes show the stored values and that only changed values are written back.